Table files are read only the way the interactive program reads them. Every sample is rounded to single precision, and the sampling interval is the difference of the first two times, also in single precision. With a time column offset to around 1000 s, that interval comes out about 0.5 % off. I want an option to read a table in double precision. It should keep every number as converted and take the interval from the whole time column. It should also refuse a time column that is not evenly spaced, such as one with a missing or doubled sample, and name the line where the spacing breaks.

Today `read_table_records` attaches the bytes to a slot of its own and reads into 21 float columns plus a float time column, which grow by doubling from 4096 rows. It turns a `fatal_stop` into a `read_error` at the slot's memory line and rejects fewer than 2 rows. Each record's `dt` is then the float `table.dt` widened to double. The step comes from the first two times in float. So the float rounding of a large offset such as 1000.02 lands directly in `dt`. Nothing checks that the later times keep that step.

I don't want a second copy of the reading code. The float column buffers, their growth and the slot handling are the same apart from the element type. So I'll make the arrays a template on T, with an `into` that builds a `basic_table_columns<T>` and, when asked, a grow callback. I'll also move the slot, the catch and the error line into a helper that takes the read as a callable. The single path keeps its behaviour: the same reader, the same `dt` cast and the same too-few-rows message. The double path gets its own function. This needs the io reader to become a template over T, with a double overload of `read_table_from` that returns the row count. The header gets `basic_table_columns` with the aliases `table_columns` and `double_table_columns`. Callers then need to pass the precision they want.

For the step I considered (t[n-1] - t[0])/(n-1), which the code would suggest. But the rounding of the last printed time biases it. The least-squares slope of time over row index does not have that bias, and its denominator has a closed form, n(n²-1)/12. A slope that is not positive or not finite is an error: "times do not increase".

Evenness needs a tolerance that lets coarsely printed times through but catches a missing sample. I'll use the larger of 1e-3 of a step and the unit of the last printed decimal, capped at a quarter step. I find that unit by testing, for 0 to 9 decimals, whether every time is a whole multiple within a relative 1e-9; if none fits, it is 0. I name the row farthest from the fitted line, because a gap shifts the rows on either side of it the most. The message gives the shortest round-trip text of the time, the row number and the expected time printed with `%.9g`. The comparisons are written as `!(off <= farthest)` and `!(farthest <= tolerance)` so that a NaN is still caught.

To give a line number for a row, I read the table again in double with a capacity of row - 1 and no growth. The reader then stops with a fatal error at the complete row past the capacity, and that stop's line is the one I report. If no stop comes, the line is 0. The buffers get at least 2 rows because the columns must hold at least 2.

Tests should check four things in double. A value such as "-1.25e-3" should keep the exact bits of its conversion. `dt` should be exactly (1000.04 - 1000.0)/2 for the offset column. The free-form syntax of a row over two lines, repeat counts and nulls should still work. Single should still give float samples and `1000.02f - 1000.00f`. A missing row should report its line and a message of the form "uneven sampling: time 0.03 in row 3, expected 0.026". A doubled time should be rejected too.